The overlays drawn over PDF pages look inconsistent with the rest of the theme, and one of them is painted in the wrong place in the stack. Search hits are square yellow blocks, and the current hit is outlined in the accent colour. The highlight drag and the ink stroke previews look rough. The region selection is a faint solid box. The selection HUD and the context menu are painted after the tooltip, so they end up on top of the side panels and the tooltip. I want each overlay to use deliberate colours and alphas that are tested, and each to sit at its proper layer.

Right now `draw_page_overlays` uses alphas as fractions, some as named constants and some as inline literals: 0.35 and 0.6 for search hits, 0.28 for selection, 0.4 for the highlight preview and 0.12 for the region fill. The theme's colours are thought of in terms of 0 to 255. That makes the overlays hard to compare against the palette and impossible to test as numbers. I want named constants written as n/255, and I will pick values that match the theme: 70 for hits and selection, 150 for the current hit, 40 for the region, and 80 for the highlight drag. Keeping the outline widths, the dash lengths and the ink widths next to them means a later tweak is a one-line change.

For search hits I switch to rounded rects. The current hit gets a thin yellow outline in place of the accent outline, so it reads as "the same hit, stronger" and not as a second kind of mark. I cap the corner radius at half the smaller side as well as at a small maximum. Without that, a tiny glyph box could get a radius larger than it can hold.

The highlight preview currently calls `highlight_rects` on every move and fills each line rect. That is work per frame, and it also says nothing when the drag covers no text. I will draw the drag rectangle itself, normalised with min and abs so that it works in any direction, filled and outlined in the swatch. The line rects still appear on release. The ink preview draws each segment with a separate `scene.line`, so the alpha overlaps and the joins crack at corners. One path stroked with round caps and joins fixes that. The width is 2.4 × zoom with a floor of 1.5, so it stays visible when zoomed out. I only draw it once there are at least two points. The region selection becomes a stronger fill with a dashed accent outline, built from a `StrokeStyle` with dashes, so it reads as transient.

The layering is the other half. `draw_interaction_chrome` is called after the tooltip. The HUD belongs right after the pages, under the panels overlay. The context menu belongs above the page bubble but under the tooltip and the toast. One function cannot sit in two places, so I split it into `draw_selection_hud` and `draw_context_menu`. I update the header and the declaration comments, and call each from `PdfApp::draw` at its own spot. The HUD still resets `in.hud` and records its hit areas for input. That doesn't change, but because it is now drawn earlier in the frame, I should check that nothing later in the frame reads those areas expecting them to be painted last.

The swatch colour is now computed once per markup draw and no longer inside each loop.

A test should take real pixels and check that each one equals the overlay colour at its 255-based alpha, composited over the pixel the page shows without the overlay, within a small tolerance. It should cover the highlight drag at 80 in the swatch, the region at 40 in accent, and a non-current hit at 70 and the current hit at 150 in yellow. For the hits it should sample the centre of a glyph box, clear of the rounded corners and the outline.